When a window is withdrawn, or the session ends, between a window manager's configure and the state change that belongs to it, the saved normal geometry can go wrong. A screen-sized maximize or full-screen configure is taken for the normal place and size. A window closed on its way back from full screen, before it is framed again, is told in the wrong frame. A drag long after leaving full screen can also be held as if it waited for a frame. Separately, absurd _NET_FRAME_EXTENTS values written by any client are trusted. The saved geometry should survive all of these cases.

Right now `withdrawn()` just calls `flush()`, and `flush()` tells whatever configure is held. It uses `m_frame`, falling back to the measured frame. At that point the held configure may belong to a maximize or full-screen change that has not arrived yet. Nothing asks the server what state the window is in, so the screen-sized geometry is recorded as the normal one. When leaving full screen sets `m_waits_for_frame`, a final flush still tells the held geometry in the full-screen frame (often zero) rather than the normal frame the window gets back. Also, `state_reported` starts the frame wait whenever the window leaves a spread state with a differing frame, even with nothing held. So a later user drag gets delayed as if it were the way back.

I'll add a `finish(in_server)` that takes the state the server holds when it can be asked. It feeds that state through `state_reported` first, so the held configure is classified as maximize or way back. If that consumed the held configure, it stops there. Otherwise it tells the held configure, using `m_normal_frame` when a frame wait is pending, and clears the wait. `withdrawn` gets the same optional argument and calls `finish`. `flush` stays the plain "tell as it stands" path for timed settling. Asking the server is better than guessing from geometry alone, because a window manager that sent the configure first has already set the state. Guarding the wait with `m_held` stops a later configure from being misread as the way back.

For the frame extents, I'll put a parse helper in shared code that rejects any edge over 1024 and returns nothing. The GTK reader will use it. Tests should cover:
- withdrawn or ended between a maximize or full-screen configure and its state;
- ended between an unmaximize configure and its state;
- closed while waiting for the frame;
- a drag long after leaving full screen being told once it settles.